When a board test is running in the designer and the user presses Escape in the progress dialog, the dialog closes but the solver keeps searching in the background. The run does not stop and no cancelled result comes back. Only the dialog's Cancel path stops the search today. Pressing Escape should end the test just as Cancel does: the solver process goes away, the call returns promptly, and the result says Cancelled.

In runBoardTest the event loop ends on one of three things: the solver finishing, the solver failing to start, or the progress dialog's canceled signal. That last handler marks the result Cancelled, kills the QProcess and quits the loop. Escape on a QProgressDialog goes through QDialog's reject path, which closes the dialog and emits rejected, and as the source comment I am adding says, canceled does not fire. So nothing quits the loop, and the search goes on behind a dialog that is gone. I will pull the cancel lambda out into a named local and connect it to both canceled and QDialog::rejected. That way both paths share one behaviour instead of two copies. The handler may run twice if some path emits both signals. Setting the kind again, killing an already-killed process and quitting the loop are probably harmless, but that deserves a quick check.

The test needs a solver that never finishes on its own. I will write a small shell script into a QTemporaryDir that runs sleep 60 and make it executable. A ModalAnswerer sends Escape to the QProgressDialog. The test then asserts that the result kind is Cancelled, that the call returned well under the sleep, with a 20-second bound, and that no unexpected dialogs appeared. The script is /bin/sh, so this test assumes a POSIX environment.